Lists saved by a text editor often start with a UTF-8 byte order mark. Directory bookmarks already ignore it, but elsewhere it probably sticks to the first name: text handed to the job queue's "block" command, job files, the registered job list. So "c.cpl" fails to match. The mark should be ignored everywhere a list is read.

Today only DirBookmarks::parse checks whether the bytes begin with "\xEF\xBB\xBF" and drops them before splitting lines. The other readers split or trim the text as it is, so the mark probably stays in front of the first entry. It is not a blank, so trimBlanks would not remove it either. Rather than copy that check into each reader, I will move it into a shared withoutByteOrderMark next to trimBlanks and splitLines. DirBookmarks will call that helper, and each other reader will apply it once, before splitting. Only a mark at the very start goes; the same bytes later in the text stay.

In the JobQueue RunControl test I will prefix the mark to the "c.cpl" block. The queue must then hold exactly "c.cpl" and run, while the earlier " \r\n " block still adds nothing. JobFile and RegisteredJobList tests get the same prefix, and their first row must come back clean.